Mavix cannot be set to start on its own when I log in, so background checks only run after I remember to launch it. The preferences dialog should offer a start-at-log-in choice that starts Mavix quietly in the tray instead of opening the window.

The TestAccountPrefs::preferences test counts the check boxes in CPrefsDlg and expects nine: three launch and exit boxes, the background-check box, copies, the purge question and three sender checks. The dialog is getting a "Start Mavix when I log in" box. That box is no stored setting. It mirrors whether the login autostart entry exists, and OK writes or removes that entry. It goes into the layout right after the default-filters box, so the test's count has to become ten, and its comment should name the new box where it sits.

The test's tab walk stops after the first three boxes. The new box is tabbed to after m_pDefaultFilters, so that walk is probably unaffected, but I should confirm it. A fuller test would check the box's state against Autostart::IsOn() and whether accepting toggles the entry. That touches the real login environment, though, so here I keep to the count.